When joining PDFs or turning an image into a PDF fails, the error only says that a document could not be opened, that its pages could not be joined, or that the document could not be saved. It never says why. An operator facing a full disk, a damaged input or a locked output file cannot tell these cases apart from that message. When the document layer knows the cause of the failure, the error should include it. When it does not know, the message should stay exactly as it is today.

In CreatePDFfromMultiPDF, CreatePDFfromMultiPDF2 and CreatePDFfromImageFile, each failed Open, InsertPages or Save throws an EngineError with fixed text ending in a period. The document call only returns a bool, so the cause is lost at the throw. The qpdf-backed QpdfDocument already records why its last Open, InsertPages or Save returned false, in its own lastError. That accessor is not part of the AcroPDDoc interface, though, and this file only ever holds AcroPDDoc references.

I could downcast to QpdfDocument at each throw site. That would tie this code to one backend and fail silently with any other. Instead I'll give AcroPDDoc a virtual lastError whose default returns an empty string, and have QpdfDocument override it. In this file a small helper, failureOf, takes the base message (without its period) and the document. When the reason is empty it appends "."; otherwise it appends ": " and the reason. The message for a backend that can't explain itself therefore stays byte-for-byte the same, and there is no doubled period.

I have to ask the right document each time. For a failed Open the reason comes from source. For a failed InsertPages it comes from target, since that is the call that failed. Order also matters. In CreatePDFfromMultiPDF the save result is kept, target is closed through ignoringErrors, and only then does the throw happen. In CreatePDFfromImageFile the document is closed and nulled before the throw. In both places I must read the reason before Close, because Close could probably reset or lose it. So I build the failure string right after Save and throw it later. In CreatePDFfromMultiPDF the string is built even when the save succeeds. That is harmless, because it is only used if saved is false. CreatePDFfromMultiPDF2 throws before closing, so it can build the message inline.

Tests should use a document whose Open, InsertPages or Save returns false with a set reason, and check for "Unable to save the document <path>: <reason>" and the matching open and join messages. They should also check that an empty reason still gives the old sentence ending in ".". A fake whose Close clears the reason would confirm that the reason is read before closing. Separately, the scan cycle is starting to log a reason line after "Unable to create PDF.", so I should check how engine errors reach that log.